Latency calibration state belongs to a single connected pedal, but today it lives on the shared USB device controller. Callers reach it through the controller, asking its calibration status and its last measured latency. The editor's device options, the processor tests and the demo all go that way, so a pedal's calibration is not where the pedal's settings and audio device are. The calibration should belong to each pedal's driver, be reachable from that driver, and behave exactly as before: it measures at connection and on request, and it reports a timeout or a measured latency.

Right now the driver owns one pedal's MIDI ports, settings and audio device, and it tells its clients when the bridge latency changes. The calibration status, the calibration enum and the last measured latency, though, are read from UsbDeviceController. Several drivers can hang off that controller, so per-pedal state sits one level too high. The driver is what opens the audio device when the pedal confirms Audio use and what holds the extraLatency setting the measurement writes. Calibration belongs beside those.

I'll give UsbDeviceDriver a LatencyCalibration member constructed with a reference to the driver, plus a getCalibration() accessor, and a private calibrateEveryClient() helper for kicking off the run across attached clients. Declaration order matters here. The calibration is built from *this, so I'll declare it after deviceType and before audioGuard. On destruction it then goes away before deviceType, and it should not touch the audio device afterwards. I still need to check that LatencyCalibration's constructor doesn't call into driver members that aren't initialised yet. The header comment should now say the driver owns its latency calibrations.

Every caller moves off the controller's calibration getters to driver.getCalibration().getStatus() and LatencyCalibration::Status. That covers the editor's calibrationFailed check, the processor and audio-link tests, the settings menu test and the demo. The controller's old calibration state should then go, which I still need to check. The tests should show that only an Audio connection without a stored latency calibrates, with Pedalboard use leaving the stored latency at 0. They should also show that a measured result is stored as the round trip minus 32, and that a timeout leaves the stale value in place and reports the failure.